When a user can only read a recording file, because the file itself has no write permission while its folder is writable, opening it to look at it leaves a log and a log index beside it. Those leftover files can later stop the file's owner from recording into it. Opening a file that cannot be written should leave nothing behind: the file stays byte-for-byte unchanged and no extra files appear in its folder, whether the folder is read-only or only the file is. The test for read-only opening should cover both situations.

Today the test `ReadOnlyFileOpensAndIsLeftUnchanged` covers only one arrangement. It builds an older file with no summary, fills it with 5000 noise values and a read date, checkpoints it, and deletes the `-wal` and `-shm` files. In a child process it then makes the whole database folder read-only, opens the overview twice and reads the start date. Afterwards it checks three things: the child reported "5000 0" twice and then "dated", the file's bytes are unchanged, and no `-wal` or `-shm` exists. A read-only folder hides the problem, because the engine cannot create anything there anyway.

The case nobody exercises is a file that is read-only inside a writable folder. There, `Database::open` tries `openWritable` first, and the engine's attempt, or the read-only attempt after it, can create a log and its index beside the file. The open code is being changed in two ways. It checks up front with `canWriteBeside`, which requires write access to both the file and its folder, and goes straight to a read-only open when that fails. And `openReadOnly` opens with `immutable=1` whenever no `-wal` or `-journal` is present, instead of only after a CANTOPEN. The test needs to pin down that this path leaves nothing behind.

I am turning the test into a loop over two cases, "read-only folder" and "read-only file". Each case chooses between `makeFolderReadOnlyInChild` and a new helper, `makeFileReadOnlyInChild`. For an unprivileged user the helper chmods the file to 0444. For root, a chmod would not stop writes, so it uses a private bind mount that is remounted read-only. Each iteration removes the file first and rebuilds it, so both cases start from the same state and the second case does not inherit the first one's leftovers.

Cleanup has to run in the parent whether or not the child succeeded. After the child exits I call both `restoreFolder` and `restoreFile`. `restoreFile` adds owner read and write back, so later iterations and teardown can delete and rewrite the file. When the arrangement is impossible the child writes "skip". I keep the `GTEST_SKIP` but add the case name to its message. That skip returns from the whole test, so the second case is not reached when the first is skipped. That is acceptable, because an environment that can't make a folder read-only probably can't lock a file either.

Instead of checking that `-wal` and `-shm` are absent, I list the folder and expect exactly `DBfile_DB2.db`. This is stricter: it also catches a `-journal` or any other file left beside the database. It assumes the folder holds only that file, which the fixture seems to arrange, but I should confirm that `dir.dbFolder()` holds nothing else. Every expectation carries `c.name` so a failure points to the case that caused it.

The expected child output stays the same for both cases: "5000 0" on both openings and then "dated". That is, no summary gets built, the count is read correctly and the start date is read. The file bytes must equal the snapshot taken before the child ran.